Our image header checks still report some damaged files as healthy images. A PNG with an impossible mix of colour type and sample depth gets through: 7-bit truecolour and 16-bit palette are two examples. So does a JPEG frame with zero components or an odd precision. A BMP passes if it has an unknown compression, an oversized palette, or rows that run past the end of the entry. A TGA passes if its image ID is longer than the entry. Each of these should be classed as binary and named as a damaged header, with a clear reason.

Right now `ReadPngHeader` accepts any sample depth from 1 to 16 whenever `PngChannels` knows the colour type. That means 7-bit truecolour or 16-bit palette data gets through. `ReadJpegHeader` reads precision and component count from the frame header and multiplies them into `bitsPerPixel`. Its only complaint about the frame is a zero width or height. `ReadBmpHeader` checks the depth and that the pixel offset lies inside the entry, then accepts. `ReadTgaHeader` checks that the colour map and the pixels fit, but never checks the image ID length in byte 0 on its own terms. Each reader trusts a field it could cheaply hold to the bytes it has.

For PNG I want the depth check to depend on the colour type. Greyscale allows 1, 2, 4, 8 and 16. Palette allows 1, 2, 4 and 8. Every other type allows only 8 and 16. A small helper beside `PngChannels` keeps the condition readable. The reason text stays the same, "colour type N with M-bit samples is not a PNG one", so the existing message now covers more cases. For JPEG I keep "the frame has no pixels" first. Then I reject component counts of 0 or above 4, and precisions other than 8, 12 or 16, each with its own message. The frame still returns through `Found` as before.

The BMP checks are the largest part, so they belong in their own function that fills `problem`. `ReadBmpHeader`'s final branch then only accepts when that function returns true. Compression and palette count are read only when the information header is at least 40 bytes. Smaller core headers get 0 for both. I should still confirm that the caller guarantees the 50 bytes that reading offset 46 needs. The checks run in this order: compression above 6 is unknown; at 8 bits or fewer, a palette larger than 1 << bits is wrong; the palette end, 14 + info + colours*4, must not pass the entry size; and for uncompressed or bitfield data (compression 0 or 3), the rows must fit. Compressed data has no fixed size, so I skip the row check for it.

Overflow needs care in that row check. Row size is computed in 64 bits, rounded up to four bytes. I compare height against (size − pixel offset) / rowBytes instead of multiplying height by rowBytes. The caller has already ensured the pixel offset is below the size, so the subtraction cannot wrap. rowBytes is nonzero as long as width and bits are nonzero, which the earlier checks probably ensure; that is worth confirming. The palette sum is also done in 64 bits, so an 0xFFFFFFFF colour count cannot wrap.

For TGA I add an image-ID check just before the colour-map one: 18 + ID length must not pass the entry size. The colour-map check would probably catch this too, but its message would blame the wrong field.

The test fixtures need attention. The `Bmp` helper currently pads the header with fixed zeros and no pixel rows, so every fixture built with it would now fail the row check. It has to append rows sized (width*bits+31)/32*4 times |height|. Tests should pin each new message: PNG 7-bit type 2 and 16-bit type 3; a JPEG with its component byte zeroed; a BMP grown to 65535 × 65535 for the row check; compression 99; a palette count of 0xFFFFFFFF; and a TGA whose ID length is 255 on a tiny entry.